The salary calculation's tests are split across two files. Its limits (work days running from 1 to 7, a day from no hours to 24) and the check that recalculating a record uses the record's pay period sit in the general rule-boundaries tests next to sorting and related records. Anyone working on salary has to look in two places. Those limit cases also check only the status text, not whether figures were produced. All salary tests should live with the salary tests, and each limit case should pin down whether a calculation happened and that refused inputs leave no figures behind.

The salary test file has a table-driven test, RefusedInputsNameTheProblemAndGiveNoFigures. It feeds hours, salary, days and a period to CalculateSalaryFigures and expects the status message, Calculated false, six empty figures and an empty HoursPerDay. Meanwhile the rule-boundaries file has WorkDaysRunFromOneToSevenAndADayFromNoHoursTo24, which calls CalculateSalaryFigures with period 3 and compares only Status. It also has RecalculatingUsesTheRecordsPayPeriodAndYearlyForAnyOther, which fills an ItemRecord and calls RecalculateSalary. These are salary rules that ended up among sorting and relation checks, so the salary file does not give the whole picture.

Rather than copy the boundary test over as its own test, I'll fold its six cases into the existing table and rename the array from refused to cases, because not every row is refused anymore. Most of those rows are accepted. Two end in "Calculation Successful", and two end in the long-day warning, "Warning: Hours per day exceeds 24." That warning still gives figures, as UnusualInputsStillGiveFigures shows with 70 hours over 2 days. So the loop can't assume refusal. I'll name the two accepted statuses as local constants, fine and longDay, and treat any other status as refused. Refused rows then need Calculated false plus empty figures and HoursPerDay. Accepted rows need Calculated true and nothing more. Their figures are already pinned down elsewhere. I'll use Weekly as the period in the moved rows to match the rest of the table, rather than carry over the bare 3. Weekly is probably that value, but I'll check that the constant matches before relying on it.

Having the one table cover both outcomes lets me trim two checks. The worked example's EXPECT_TRUE on Calculated and its "Calculation Successful" status are now covered by the fine rows. The long-day status check in UnusualInputsStillGiveFigures is covered by the longDay rows. Those tests keep what only they check, which is the exact figures and HoursPerDay. I'll also swap the streamed failure message on the status assertion for a SCOPED_TRACE of hours/salary/days. That way every expectation in the loop, including the new Calculated one, reports which row failed. A short comment above the test states the limits being walked, because the table no longer says so by its name.

The edge cases stay as they were. 0.99 days is refused with the "greater then 1" message and 7.01 with the "greater then 7" one. 1 and 7 days are accepted. 24 hours in one day passes cleanly, and 24.01 gives the warning. 40 hours in one day also gives the warning. The message texts, spelling included, have to match the calculation's exactly, so I'll copy them as they are.

The recalculation test moves over whole as RecalculatingUsesTheRecordsPayPeriodAndYearlyForAnyOther in the salary suite. It checks types 1, 5, 6, 0 and 7 against the hourly figure and the figure at index 6. It also checks that a record without pay comes back not calculated with its stale figure cleared. The salary test file will need ItemRecord and RecalculateSalary in view. I'll check that its includes supply them.

In the rule-boundaries file I'll delete both tests, drop the salary_calculation include, and reword the top comment so it speaks only of sorting and related records. Afterwards, a search for CalculateSalaryFigures and RecalculateSalary across the tests should turn up only the salary file. That confirms nothing was lost or left duplicated in the move.